When a chasing bot is out of throwing range, it runs at its target forever. If something the navigation grid does not show holds it in place, or the target outruns it, the bot runs on the spot for good. It should give the attack up for a while instead. A bot that is actually closing in should keep running.

Chase already keeps a ClosingIn tracker called closing. It notes the distance at the AI clock and reports false once the distance has not shrunk by a step for its fixed kPatienceMs, which is 2000. That tracker is probably tied to the in-range throwing flow, since it is reset after a throw or when out of range. So nothing watches progress while the bot is running out of range. My fix is to give ClosingIn a constructor that takes the patience, defaulting to kPatienceMs, and have Chase hold a second tracker, running, with a longer kRunPatienceMs of 4000. Running in open ground is slower to show progress than fine approach moves, so it gets the longer patience. Reusing the same class keeps the "no closer by a step" rule consistent. The Chase update still needs a look to make sure it feeds running during the run phase and resets it when the bot comes into range. When running stops closing, the bot should mark ATTACK as given up and request the default goal.

The test places the target at throwDist plus 3, within botSight. It checks that the first update moves the bot toward the target without throwing. It then advances the clock twice by just over half the patience. A bot moved one cell closer each step keeps attacking. A stationary bot has HasGivenUp("ATTACK") and a pending REQUEST_DEFAULT_GOAL.